The report window's chart code is hard to read. Its members have terse names like balance_, lowest_, balance_spins_ and along_, so you can't tell a line series from a scatter point from an axis, or what the chart view's extra series is for. Fonts come from bare size-and-bold arguments repeated wherever a font is set, with no hint of which role each serves. I'd like every chart member and parameter to say what it is, and every font to be picked by its role, so later changes stay consistent. What the window shows and how it behaves must not change.

Today SessionCharts builds two SpinChartViews. The balance chart holds a balance line, a drawdown line, and scatter points for the lowest and highest balance, all on a spin axis and a value axis. The level chart holds one line on its own pair of axes. The members are named balance_, drawdown_, lowest_, highest_ and level_, with balance_spins_ and balance_values_ for the axes, so a reader has to look up each type. SpinChartView::SetRows takes a series called along, and mouseMoveEvent uses it only to map the cursor's scene position to an x value with mapToValue. That x is rounded and clamped between 0 and the number of rows to get a spin for the tooltip. "along" doesn't say that. The series is there for its axes, so I'll call it axes_series and add a short comment on SetRows explaining that the pointer's place turns into a spin through that series.

The fix is renaming, not restructuring. Series get a suffix for their kind: balance_line_, drawdown_line_, lowest_point_, highest_point_, level_line_. Axes say which dimension they carry: balance_spin_axis_, balance_value_axis_, level_spin_axis_, level_value_axis_. I could fold the axes into a small struct per chart, but that changes the header's shape for little gain. The header declarations are renamed to match, and the rest of the report window gets the same treatment, such as luck_runner_ and ledger_rows_. In BuildBalanceChart the longer axis names would make every AddSeries call wrap, so I'll bind them to local const pointers x and y first. That keeps the calls on one line and makes it obvious that all four series share the same axes.

For fonts, the chart legend's ReportFont(11, true) becomes ChartLegendFont(). The axis labels' ReportFont(11, false) becomes ReportWindowFont(), the same role the window itself now takes in its constructor instead of ReportFont(11, false). Sharing that function ties the axis labels to the window's body text on purpose, instead of leaving them as separate copies of the same numbers. The role functions should return the fonts the old calls produced, which needs a check where they are defined. If a size drifts, the charts will look different even though nothing else changed.

Behaviour must stay the same, so the edge cases are the ones already handled. BuildBalanceChart still calls SetRows with a null rows pointer and the balance line. mouseMoveEvent must still hide the tooltip when either pointer is null or the cursor is outside the plot area. The clamp bounds don't change. In Show, the drawdown line is still empty unless dd.amount is positive, and otherwise takes the balance slice from from_spin through to_spin. Both spin axes still get the same round ticks and padded range. The level view still reads its spin from the level line. Apart from the renames, the only edit in that method is rewrapping the long ternary.

Other places have to follow. The SessionCharts header, the report window's own members and builders (BuildLuckBox, BuildRiskBox, risk_single_zero_, risk_double_zero_), and a small probe that now uses TForm1::kNarrowOuterWidth, kFrameThickness and ControlFont() all move to clearer names. I'll need to grep for any remaining uses of the old identifiers and the old ReportFont call forms so nothing still refers to them. Object names the tests look up, like BalanceChart and LevelChart, must stay as they are.

Tests should pin the unchanged surface. The two chart views are still found by object name. After ShowSession, the balance chart holds four series and the level chart one, with the same legend names, and the scatter points sit at the lowest and highest spins. Hovering inside the plot shows a tooltip for the clamped spin. A font check should confirm the legend and axis label fonts match what they were before.